Loading the word knowledge file reads every line field by field from the front, one comma search after another. The file has a line for most words, so this work adds up each time the file is read. The reader should take less work per line by using the fixed shapes of the trailing fields. It must still accept and reject exactly the same lines: old lines ending in ",p", new lines with a degree, a category and ",u", comments, and words that contain a comma. Any difference would silently change which words are suggested and how.

Today `ReadKnowledgeLine` finds the line end with one `memchr`, trims up to two carriage returns, and hands the line to `RFieldCursor`. The cursor cuts off one comma-separated field per call. The word is the first field and must not be empty. Then come the level, parsed by `ParseLevel`, and the kind, which must be "n" or "-". After that the line may hold a picture degree, then a category (only if a degree came first), then "u". Any field left over makes the line invalid. This is correct, but every line pays for a left-to-right walk with a search per field.

The trailing fields are small and fixed in shape. "u" is one letter. A category is one letter. The kind is one letter after a comma. The level is at most two characters or "-". So I plan to read from the back. I cut a trailing ",u" first. If the line then ends in ",n" or ",-", the optional part is absent. If not, the tail is either a degree or a degree followed by a category. Once the kind is found, one `rfind` separates the level from the word. I could have kept the cursor and only tuned it, but reading from the end lets most lines settle with a few byte comparisons.

The hard part is "p". It is the whole-degree marker and also, probably, the category letter for plants. A category only counts when a degree precedes it. So I try the longer reading first: a one-letter category after a comma, then a degree cut off by `rfind`, then the kind. If any step fails, I reset `category` and `plural` and try a degree alone. For "word,3,n,p", the category attempt leaves "word,3,n", and "n" is not a degree, so the fallback reads "p" as the degree, as the old code did. "word,3,n,p,p" gives a degree and a category. "word,3,n,u" still works, because ",u" comes off before the kind check.

The other rules have to survive the switch. An empty word is now caught by a comma at position zero. A level longer than two characters is rejected before `ParseLevel`; the old parser probably rejected those too, but I should check. A word with a comma used to fail because its second piece was read as the level. Reading from the back would happily accept it, so I add an explicit `memchr` for a comma inside the word. That keeps the rule that the word ends at the first comma. A repeated "u", or anything after "u", still fails because nothing consumes it. `known` must be reset before the unsuitable flag is set, since that flag is now written first.

Bounds need care. `EndsInKind` checks that the line has at least two characters before it looks at the one before last. The category test checks its size the same way. So `line.substr(0, line.size() - 2)` only runs on a line that is known to end in a kind. Comment lines fail at the kind or degree checks, as before.

The existing test `ReadsEachLineAsSplittingItAtItsCommasSays` already compares the reader against a plain comma split. Its comment should say that the reader now works from the end, where "p" may be either a degree or a category. Its cases should cover:
- ",p" alone, and ",p,p"
- a numeric degree with and without a category, including a plural one
- ",u" with and without a degree
- a doubled ",u"
- an empty word
- an overlong level
- a word holding a comma
- lines ending in "\r\n"